The intro dialog still calls the program "Kestrum for Windows" and tells users it is "Best viewed with 800*600 and small fonts!". That is outdated, because the window now adapts to the screen. The title should read just "Kestrum", and no label should give advice about screen sizes or fonts.

Right now TIntro::FormCreate sets Label1 to "Kestrum for Windows" and Label4 to a hint about 800*600 and small fonts. Both texts are wrong now. The program is no longer tied to Windows, and the layout adapts to the screen, so the hint only misleads. I set Label1 to "Kestrum". For Label4 I clear the text rather than delete the widget. Other code probably still refers to Label4, and an empty label keeps the layout as it is. I also add a short comment saying why the label is empty. While I'm in this file, the OK button's connect becomes Verbinde, the project's wrapper from fenster/Fenster.h, so I add that include.

The existing MainFenster test compares Label1's text against the old title. It must now expect "Kestrum". To keep the screen-size hint from coming back in any label, the test should go through every QLabel child of the dialog and check that none of them contains "800" or "fonts". That covers the whole dialog, not only Label4.